The web interface can already give the true-scale sheet as one big SVG, but the desktop window can also cut that sheet into a tiled PDF on office paper, and the web side has nothing like it. A browser user with only an A4 or A3 printer cannot print a large sheet at true scale. I want a "pages" request that gives the same tiling the window and goniogrid-cli produce: the same page count, an assembly page first, and the same refusal texts for a bad margin or overlap.

Today SheetCommand checks that the four sheet fonts are present and that there is a last run. From the run's map frame it computes the board size in points, adds the sheet margin on each side and rounds up. It refuses a sheet that is not at true scale, one that is absurdly large, and one that would not fit the browser's PDF page limit. Then it writes the sheet SVG. A page-tiling command needs that same size computation and the same "no true scale" refusal. So I'll move the size part into a small helper, SheetSizeOf, with a TSheetSize of width and height in points that returns the window's text when there is no sheet. SheetCommand and the new command can both call it, and I won't keep a second copy of the arithmetic.

Tiling itself should not be reimplemented here. The project already has plot/tiles.h and plot/page_labels.h, which the window uses for its tiled PDF. Calling those is what keeps the web pages identical to goniogrid-cli's output. The page labels need fonts, and they write in more than one size. The state's fonts are each measured at a single size. Rather than asking the browser for every size, I'll take "printRegular" and "printBold" once through FontCommand's table and add TPageFont::Scaled. It multiplies every advance, the fallback, the ascent, descent, height, line spacing and x-height by the ratio of sizes, which matches the browser's unhinted measures.

For the answer format, repeating the whole sheet drawing inside every page would multiply the payload by the page count. So the drawing goes out once, as a group with id "PrintDrawing". Each page is an SVG sized in millimetres to the paper and shows its part of the drawing through a use element. The parameters are "paper" (A4, A3, A2, Letter, with A4 by default), "orientation" (portrait or landscape, otherwise whichever needs fewer pages), and "margin" and "overlap" in millimetres, 10 each when absent. The sheet's own keys also apply.

Edge cases matter most in validation. A margin so wide that margins plus overlap leave no room for the drawing must give the window's refusal text as {"error":…}, not a fault. A negative overlap must give the window's other text, saying margins and overlap must be non-negative millimetres. Both texts should come from the same source as the window's, so the two stay worded alike. An unknown paper name such as B5 is a malformed request rather than a user situation, so it gets {"fault":"pages: no such paper"}. Missing print fonts should probably be a fault too, the way the sheet's missing fonts already are.

The header comment describing the commands needs a paragraph on "pages": its keys, its defaults, the fonts it needs, and the shape of its answer.

In the test, the font fixture gains printRegular and printBold entries. With the default empty run, A4 must give 13 pages (the assembly page plus 4 × 3) and A3 must give 7 (2 × 3), the numbers goniogrid-cli gives. I'll count the svg roots. I'll count the use references, expecting one fewer than the pages. I'll check there is exactly one PrintDrawing group. Then the three refusals are pinned to their exact answers: margin 150, overlap -1 and paper B5.